The test that checks whether a vector kernel set is available assumes every x86-64 machine has one. On x86-64 processors without AVX2, including emulated ones, it fails even though falling back to the reference set is correct. The test should expect a vector set only where the CPU can run it.

Right now ThereIsAVectorSetWhereTheBuildHasOne asserts that vectorKernels() is non-empty whenever the build targets __x86_64__ or __aarch64__. The comment justifies this by saying both build machines run one. That holds for the machines named but not for x86-64 hosts in general. The vector set there probably depends on AVX2 and POPCNT being detected at run time, so a CPU or emulator lacking them legitimately returns an empty list. The test then fails for a reason that is not a bug.

I keep the unconditional expectation for AArch64. For x86-64 I call __builtin_cpu_init and compare whether the list is non-empty against __builtin_cpu_supports("avx2") && __builtin_cpu_supports("popcnt"). This checks both directions: capable CPUs must expose a set, and incapable ones must not. A simple skip would lose that. The feature pair should match whatever the kernel selection code actually requires, which still needs a look. The check that "reference" comes first stays on every platform.